Building the entries of a large word list is slower and more memory-hungry than it needs to be. Every kept record gets its own heap string for its word, so a list of millions of words makes millions of small allocations. Each part's key buffer also starts empty and grows by repeated copying, touching fresh pages each time. Entry building should allocate far less and touch less memory. The entries must stay exactly the same: same word text, same tag text and tag number, and each word must still behave as an ordinary independent string.

Today `MakeEntries` splits the hash table's parts across the pool. For every record that passes the frequency and text-count filters it calls `recordOf` on the stored key. `recordOf` finds the word's length up to the first zero unit and builds `r.w` as a freshly sized QString. If the key is longer than the word, it also builds the tag text and reads the tag number from the last unit. The word is then moved into `e->data.w`. So every entry costs one allocation for its word, plus one more when it has a tag. Words are short, so the allocator overhead and the scattered small blocks cost more than the text does.

I want the words packed many to a block. The other file gains `kv::TStringBlocks::Make`. It copies the units into a large uninitialised QString block, writes a terminating zero after them, bumps the block's reference count and returns a QString whose data pointer aims into the block. Each result is a normal QString sharing the block's storage. When it is written to, the reference count is above one, so it detaches and copies. `utf16()` still finds the zero that every QString's data has after it. Empty strings, and strings too large for a quarter of a block, fall back to their own allocation. That keeps the waste at the end of a block bounded and leaves empty words as ordinary empty strings.

To use it I must not build the word through `recordOf` first, or the allocation I am trying to avoid still happens. I will pull the two halves of `recordOf` out into helpers in the anonymous namespace. `wordLengthOf` finds the first zero. `readTag` fills `prefixo_or_tag` and `tag_number_1Based` when `n > wordLength`. `recordOf` becomes a call to both, so `recordOfSpelling` and any other callers behave as before. In `MakeEntries` I read the tag into a bare `Wordlist_tree_rec` and take the word straight from the key through `words.Make(key, wordLength)`. Tags keep their own strings. They are rarer, and the move into `prefixo` is unchanged. I considered one big buffer for the whole list, but a `TStringBlocks` declared inside the per-part lambda gives each thread its own cursor with no locking. Each string's reference keeps its block alive after the lambda's instance goes away.

One cost is that a block lives until its last word is released. If one entry outlives the rest of the list, it pins a whole block. For a list whose entries are freed together, that seems acceptable.

The second change is the key buffer. `into.made` and `into.rows` are already reserved to the part's record count. `into.keys` grows as it goes, and each growth copies everything into fresh pages. I will reserve `records * kKeyBytesAhead` with 16 per record as a rough usual key size. A long word list may still grow past that, but far less often.

A test should build a list with plain words and tagged words and check that each entry's word, prefix and tag number match what `recordOf` gives for the same key. It should include an empty word if the data allows one, and words long enough to take the unshared path. It should check that `utf16()` of a packed word ends in a zero, and that changing one entry's word leaves its neighbours untouched. It should also run with more than one part, so the per-thread blocks are covered, and check the entries stay valid after `MakeEntries` returns.